Today every place that asks "is the connected camera one of these models?" does it its own way. This file has a local helper that loops over raw model codes, and elsewhere there are bit masks, a slot enum and a switch on the code. The same model groups get spelled out again and again. I want one shared way to state model groups and test the connected camera against them, so the lists stay consistent and adding a model touches one place.

In this file, modelIn reads getCameraInfo(TAP_BACPAC_MODEL) and scans an initializer_list of MODEL_* codes. setCameraMultires passes the three HERO4 codes. The two multi-shot night-lapse setters pass Black and Silver only. Another file does the same job with a 1u << model bit mask and a model < 32 guard. A third maps codes to grid slots through a switch. getCurrentModel and isHero4Family each switch on or compare raw codes too. Fixing each helper in place would keep three encodings of the same idea. So I am putting a typed model set and a camera::isModel(ModelSet) member alongside connectedModel(), which turns the raw code into an optional CameraModel. The named sets come from the models namespace: kHero4Family and kHero4BlackSilver here. With those, the local modelIn can go.

The main edge case is an unknown or not-yet-reported model code. modelIn returned false for it, and isModel has to do the same: contains() on an empty optional must say no, so these setters still return kNoRequest. isHero4Family now delegates to isModel as well. Tests should pin that Session gets a request for multi-photo resolution (setting 28) but not for night-lapse shutter or interval (31 and 32). They should also pin that HERO3 models and an unidentified code get kNoRequest for all three.